The search box ignores text that comes from an input method. When a user composes an accented letter with a dead key, or an IME commits several characters at once, the text goes straight into the edit field. The host never gets KeyPress or KeyUp for it, the keystroke filter (accent stripping with STirarAcento, for example) never sees it, and the search that should run after each key does not run. Composed text should act like typed keys. Pre-edit should leave the text, its completed tail and the list alone. Lone dead-key characters that the filter refuses should never appear in the field.

Today ComboWidget handles key presses and releases itself and passes them to QtComboBox::keyPress and keyRelease. Input method events are not handled there, so they probably reach the line edit through QComboBox's default handling. That path bypasses everything the control does per key: the KeyPress event that lets the host see or change KeyAscii, the filtering, the KeyUp event, and the search on release. On systems where accented letters arrive as commits rather than key events, a Portuguese user typing "São" gets no events and no new search. The demo program even fakes non-ASCII characters as key events with only text, which is not how they arrive for real.

My plan is to override inputMethodEvent on the widget and hand it to the box. A commit string gets typed one character at a time through the same path a key press uses, followed by a synthesized key-up, so the host hears each letter and the search runs on the new text. Pre-edit should change nothing visible. While composing I keep the selection as it was when composition began, so the completed tail stays selected and the commit replaces it as typing would. I also route key presses whose text is longer than one character, without Control, through the same commit typing. I track pressed keys so a key-up is not relayed twice, and I clear that set on focus-in. The per-key helper splits into pressing a character and relaying the key-up.

Edge cases: a commit that the filter refuses, such as a bare acute accent from a dead key, must leave the text untouched. A multi-letter commit must fire one press/up pair per letter. Key codes for letters like ç must be derived from the character, since no physical key event exists.

The test should check several things. Pre-edit leaves text and selection alone and fires nothing. Committing "õ" after "sa" yields exactly KeyPress 245 then KeyUp 79, and the text then starts with "São". Committing "ção" over a full selection, with SListaSoResultado on, fires three press/up pairs in order and leaves "çao". A committed "´" leaves the text unchanged. I should also switch the demo's typing helper over to real commits.